The "データ・バックアップの補足説明" window opens as an empty dialog. It sets up only its title and a 480×320 size, with no explanation text and no button to close it. Users who open it from the backup settings need to read what the automatic backup covers: all memos 1–30, the schedule definition file and the holiday definition file. They also need to know where the copies go, which is timestamped folders under BackUp in the install folder. The dialog should show that fixed text read-only, open centred, be closable with a button, and match the intended layout.

Right now BackUpInfoDialog's constructor does nothing but call SetUpSecondaryWindow with the window name, title and a 480×320 size. Nothing is placed inside it, so the user sees a blank window. The dialog was probably stubbed and never filled in. I'll give it a Designer form, Ui::BackUpInfoDialog, with a memo named Memo1 and a cmdClose button, owned through a unique_ptr. Because the Ui class is only forward-declared in the header, the destructor has to be defined out of line in the .cpp. The size moves to 703×278 to fit the form, and I'll drop the context-help title-bar button.

I'll build the text in a static InfoText() instead of typing it into the .ui file. That keeps the Japanese lines, full-width indents and escaped backslashes of the C:\Program Files\Vnote\BackUp path in one reviewable place, and a test can call it without showing a window. The lines are joined with '\n' and set as plain text. cmdClose connects to accept().

Centring and focus go in showEvent rather than the constructor, because the final geometry is only known once the dialog is shown. After the base call I'll CentreOnScreen and put focus on cmdClose, so Enter or Space closes the dialog instead of landing in the memo. The form should make Memo1 read-only; I still need to check that in the .ui file. A test should pin InfoText(): the three target items, the yyyymmdd_hhnnss folder note, and the line count. A second check should confirm that clicking cmdClose accepts the dialog.